Saving camera settings writes straight over the chosen XML file. If the save fails partway, the earlier good file is lost and a broken or partial one is left in its place. A failed save should leave the earlier file as it was. A save with some unreadable values should let the user decide whether to keep the incomplete file. Only then should it replace the old one.

Right now save() passes the chosen path directly to SaveSettings on the worker. reportSaved only receives the file name and an error code. So a failure leaves whatever the SDK managed to write at the user's path, and a save that completes but skips some features can't be told apart from any other error. I'll have the SDK write into a QTemporaryFile in the same folder, named with a leading dot plus the target's name. I'll turn auto-remove off, because the worker finishes after save() returns. Keeping it in the same folder means a rename can replace the target in one step. I won't use QFile::remove plus rename, because that leaves a moment with no file at all. The replacing is done by a shared AtomicFile::replace, and HistogramWindow's export should move to it as well.

reportSaved then takes both paths and the list of failures. On an error with no failures, it deletes the temporary file and keeps the old warning. Whatever path the user doesn't confirm must also delete the temporary file. The dialog needs a default suffix so that its "replace?" question names the .xml file that actually gets written. Tests should check that a failed save leaves the old file byte-identical with no stray dot-file behind. They should also check that a partial save replaces the old file only after the user confirms.